The OPC HDA client is meant to serve any host thread, but its cache of item-handle answers is read and filled on whichever thread calls GetItemHandles. Two host threads asking for handles at once can race on that cache. Cache reads and writes should happen on the client's own COM thread, as its handles are, so concurrent callers get consistent answers.

Right now GetItemHandles works on answeredItems_ directly on the caller's thread. It collects the ids not yet answered, dedupes them with a set, sends them to AskItemHandles, stores each fresh result under its id, and then builds the reply in the caller's order. The header says every COM call runs on the client's thread so that any host thread can use it. The cache belongs to the connection just as the handles do, but nothing serialises access to it. I'll wrap the whole body in com_.Run so the check, the ask and the store all happen on the COM thread as one unit. Guarding only the map with a mutex would still let two callers both see an id as unasked and ask for it twice. I still need to check whether AskItemHandles makes its own com_.Run call, and that a nested Run on the COM thread runs inline rather than deadlocking.

In the header I'll move the AskItemHandles declaration up with the other private methods, out of the data members, and rewrap the top comment. A test should call GetItemHandles from several threads with overlapping and duplicated ids. It should check that each id is asked for once and that every caller gets answers in its own order.